The main window's menu bar falls short in a few ways. Math should be a single item on the bar that runs its command directly, not a menu that drops down. The Windows menu should list the open image windows, numbered, with the active one checked, so the user can switch between them. The user-defined filter should keep its last settings for as long as the main window is open.

Right now BuildMenus walks Menus(), skips submenus, and adds every other row to the bar as a QMenu through BuildMenu. Nothing lets a row stand for a single command on the bar. I'll have BuildMenus look at each row's `runs`. When it is set, the bar gets Action(runs) directly, so that action's enabling rule decides whether Math can be chosen, the same as every other command. Rows without `runs` keep going through BuildMenu. After the loop I'll hook the Windows menu to ListWindowsIn from the window commands, which probably rebuilds the list on aboutToShow. That means the list needs no update from the main form when children open or close. The main form also creates the filter engine in its constructor, next to fileState_. It has to live as long as the window so the filter dialog can reopen with the sizes, scale and kernels from the last run, which means the new include.

Tests should check that every row with `runs` has no entries and names a known command, and that its action sits on menuBar(). The child test should read Math's enabled state from the MathItem action rather than from a menu. The filter count moves across the three submenus and should still total 29.